When the Linux system scan runs as root, junk items can still be flagged as things the user may not remove. Root can remove them, so the flag is misleading and may steer people toward a needless privilege step or hide items they could clean. Under root nothing should be flagged; for ordinary users the flag should stay as it is.

In scanLinuxSystem each batch entry gets its third argument from the negation of platform::userMayRemove, checked on the candidate's path or, when exclusions split a candidate, on each part's URL path. I read that argument as "removal needs more rights than the user has". The answer comes from that permission check alone, with nothing about the process already running as root. The check probably looks at ordinary ownership or write permission and so reports some root-owned system paths as not removable even when root is running the scan.

I'll leave userMayRemove as it is, because other callers may rely on its meaning. Instead I'll use the `root` value that is probably worked out earlier in the function. I'll guard the flag with `!root &&` in both places: the whole-candidate path and the loop over itemsAroundExclusions. A fix in only one of them would leave the items from the other still flagged. A test should check two things. Under root, neither whole nor split items carry the flag. For a non-root user, the flag still follows userMayRemove exactly.